Importing large delimited text files is slower than it needs to be. When white space is not ignored, every column is scanned twice: once to find its delimiter and again to look for a carriage return inside it. Column splitting should be faster, while a carriage return still ends the line exactly where it does today and the columns produced stay the same.

Today splitColumns walks each column with the m_isDelimiter table until it hits a delimiter. Then, unless m_ignoreWhiteSpace is set, it calls memchr over the same bytes to find a '\r'. If it finds one, it cuts the column there and sets lineEnds. That is a second pass over every column on every line, which adds up over big imports. I will build a second 256-entry table in takeSplitting, next to m_isDelimiter. It starts as a copy of the delimiter table, and '\r' is marked as ending a column when white space is not ignored and '\r' is not already a delimiter. The scan loop then stops at the first byte that ends a column in one pass. Stopping on a byte that is not a delimiter can only mean a carriage return, so lineEnds is true when p is before end and the stop byte is not a delimiter. The header needs the new member beside m_isDelimiter.

Folding '\r' into m_isDelimiter itself would be wrong. Then a carriage return would act like an ordinary delimiter, and lineEnds could not be told apart. The edge cases need care. If '\r' is itself a delimiter, the old memchr never saw it inside a column, so lineEnds stayed false, and the new test also gives false. Index 0 stays unmarked in both tables. When white space is ignored, '\r' is not marked unless it is a delimiter, as before. One difference is where p is left: it now stops at the '\r' rather than at the next delimiter. I still need to check that the code after a line end does not use p. Tests should cover a '\r' in the middle of a column, a '\r' set as a delimiter, a '\r' with white space ignored, and lines with no '\r' at all.